When the parameter dialog runs in initialisation mode, the code that initialises a probe has to check the measurement period and the alarm threshold fields before storing them. Today the dialog gives no way to reach the measurements page it creates. Outside code can only get a generic page by tab and row, which is fragile. The wanted outcome is typed, direct access to that page from the dialog.

At present the dialog's constructor builds the master pages inline as generalPage_, a bare new MasterMeasurementsPage, and then the configuration and comments pages. Only the general page keeps a pointer. Anything that wants the period field or the threshold fields has to call page(0, 1) and downcast the ParameterPage*. That ties the caller to the list order and hides the type. I will follow the pattern already used for generalPage_. I'll add a MasterMeasurementsPage* member, assign it in the constructor before placing it in pages_[0] at the same position, and expose a const accessor that returns a reference. The dialog always creates the page, so a reference is fine and the null default is never seen after construction. A forward declaration in the header is enough. The accessor goes next to page() and shownPage() with a short comment on why it exists.

A test should pin down that the accessor returns the same object the test fixture reaches through navigation. Since the probe workflows rely on it, the test should also cover the store and refresh round trip. storeShownPage writes the period into the header and keeps the page shown. showHeader pushes a changed header value back into the period field. Invalid input makes storeShownPage return false. I'll also rewrap a few long lines while I'm in these files.